The render, movie and run commands each carry their own copy of the same pieces. Render and movie each parse the view options (--width, --height, --teta, --psi, --phi, --scale, --pan-x, --pan-y, --numbers) in their own way, and movie even stores them in a different form with its own defaults. Both start the display-less Qt application from copied code. Render and run each build the "fault at step N, taon T" message by hand. These copies can drift apart without anyone noticing. I want render and movie to accept and treat the view options exactly alike, and the three commands to report a run fault in one consistent wording.

Today the render command's TakeRenderRequest fills a PictureSettings field by field. Width and height are counts from 1 to MaxSide, and their defaults come from the struct itself. The angles, pan and teta/psi/phi default to 0, and the scale defaults to 120. --numbers sets options.ShowNumbers. The command then has its own StartOffscreenApplication, which sets QT_QPA_PLATFORM to offscreen and installs a message handler. That handler drops debug and info messages and anything starting with "QStandardPaths:", and prefixes the rest with "kes2: ". At the end, RenderCommand builds the fault message inline: what(), " at step ", the step, ", taon ", the taon, and, when the picture was written, "; the picture shows the paths up to step" followed by faultStep - 1. The movie command repeats the parsing into a ViewState, DrawOptions and plain width/height fields, and it copies the application startup word for word. The run command has its own ReportFault with the same head and a different tail.

The need is plain duplication. Movie's defaults come from DesignClientWidth and DesignPanTop, while render's come from PictureSettings. Movie also derives Taoscope and Group2Size from the engine settings by hand. Neither command gains anything from its own copy, and a fix to one quietly misses the others.

I'll move the view-option parsing into one shared routine that fills a PictureSettings. The caller passes its own MaxSide, because the limit belongs to each command. TakeEngineSettings stays a separate call that assigns r.picture.settings, so the law options remain independent of the view. Movie then keeps a PictureSettings too, and MovieFrames takes that struct directly. The view and draw options come from the one place that derives them, so Taoscope and Group2Size are no longer computed separately per command. The offscreen startup moves into its own shared unit with its behaviour unchanged. For faults, one printer takes the outcome and a tail phrase. It appends the previous step only when the phrase is non-empty. Render passes "the picture shows the paths up to step" or an empty string. Run passes the output name plus " holds the state after step" when the output was committed, or an empty string. A phrase is simpler than a callback, and it keeps each command's wording with that command.

Edge cases need care. An empty tail must give exactly the head, with no stray "; ". The step printed in the tail must stay faultStep - 1, so the printer probably has to add it itself. Movie's width and height defaults now come from PictureSettings, so I still need to check that these match DesignClientWidth and DesignPanTop, or movie's default frame size changes. The shared parser must take the flags under the same names, so ExpectNothingLeft still rejects exactly what it did before.

Tests should pin down several things. The full fault text for render and run should be checked both with and without a written output. Render and movie should give identical defaults and accept identical bounds, with 0 and MaxSide + 1 rejected for --width and --height. --numbers should reach the drawn picture. The offscreen handler should still suppress the QStandardPaths notes. The Python Movie binding also moves to the new MovieFrames constructor, so it needs a build check.